Reading a FLAC file that is simply cut off in the middle of its last frame gives the wrong diagnosis. The tool calls it damaged and quotes the decoder's complaint, when the useful message is that the file ends early and how many frames arrived. Stray bad bytes between frames can also produce a vague "no frame where one should be". Truncated files should be reported as ending early. Bad bytes should be reported with the decoder's own complaint. Frames that decode but do not belong in the stream should keep their specific messages.

Today `decodeFrame` calls `FLAC__stream_decoder_process_single` once. If a frame landed in the buffer and `problem` is empty, it returns. Otherwise it calls `endsEarly` only when `problem` is empty and the decoder is at `FLAC__STREAM_DECODER_END_OF_STREAM` or the stream is exhausted. In every other case it calls `damaged`, using `problem` or one of two fallback texts. `problem` holds two different kinds of complaint. One comes from the decoder's error callback, which is probably lost sync or a bad CRC that libFLAC can recover from by searching on. The other is the write callback's own objections: wrong channels or bit depth, a block longer than `maxBlock`, a sample number that does not match `decoded`, or more frames than the header declares. Those objections abort the decoder.

A file cut off mid-frame makes the decoder complain about the broken frame and then reach the end. Since `problem` is non-empty by then, the early-end branch is skipped and the user gets "damaged". Also, a single `process_single` call can return true without producing a frame while the decoder is still resyncing past junk. That case gives "no frame where one should be", even though a good frame may follow.

So I am splitting the field. `problem` stays as the decoder's own complaint, and a new `misfit` holds the write callback's objections. The two need different handling. A misfit is always fatal and always the precise story, so `decodeFrame` reports it as soon as it is set. A decoder complaint depends on what comes next. I wrap the decoding in a loop. If a frame arrives after a complaint, the bytes in between really were bad, so I report `damaged (problem)`. If the end of the stream arrives with no frame, the tail was cut off, and `endsEarly` takes precedence whatever `problem` says. A failed call, or a state beyond `END_OF_STREAM` (aborted, seek or memory errors), is damage. Otherwise the decoder is still searching, and I call it again. Each call either consumes bytes or changes state, so the loop ends. I do rely on `damaged` and `endsEarly` never returning, which they probably don't since they end reading, but I should confirm that. If either could return, the loop could spin. I'm dropping the `stream->isExhausted()` test and the "no frame where one should be" text, because the loop replaces both.

A simpler option would be to keep one field and just move the `endsEarly` check ahead of the `problem` check. That would also turn a misfit at the last frame into "ends early". It also wouldn't fix the resync case, where one call returns with nothing buffered. The split keeps the two meanings apart.

Other places change with this. The metadata check in the constructor must also refuse when `misfit` is set, because a misfit frame can abort the decoder during metadata processing too. `countFrames` must fail on either field and name `misfit` first, since that is the more specific cause.

Tests should cover these cases. A valid file truncated partway through its last frame should report ending early with the delivered and expected counts, not damage. Garbage inserted between two good frames should be damaged with the decoder's complaint. A frame with the wrong channel count, one longer than the maximum block, a skipped sample number, and extra frames beyond the header's total should each give their specific message. An intact file should still read through with the right number of frames.